The day views (deposit position, forward position, single currency) each build their query panel by hand, repeating the same slot lists with small variations. The copies can drift, and a slot that none of them mentions keeps whatever state it had before. All three should show one consistent panel.

Today DepoPosition::ReNewFControl enables the start and end date slots and sets AllowAll on the start slot from Utils::GetCustomEditValue. It captions those slots "Start Value" and "End Value", and enables relative, currency, counterparty, dealer, category, desk and client. It disables netting, deal type, pair, type date, loro/nostro and local TCID. Attributes are shown only when the attribute list is non-empty. The start and end value-date slots are never touched, so they keep their earlier state. ForwardPosition and SingleCurrency repeat almost the same sequence. They differ in the list slot (pair or currency), in using trade-date captions plus value-date slots, and in whether AllowAll is set.

I'll put one parameterised routine in ViewBase and reduce each view to a single call to it. The routine takes the list slot, trade dates or not, deal types or not, and an optional AllowAll. It first disables every slot, so nothing unlisted survives. SingleCurrency never sets AllowAll, which is why that argument is optional rather than a plain bool. For the deposit view I pass the currency slot, no trade dates and no deal types. A test should check that its slots 0/1 read "Start Value"/"End Value" and that the value-date slots and deal type stay hidden. It should also check that AllowAll follows the custom edit value and that attributes follow the list.